Today, when a player selects another side's unit or building, any order they give acts on it. A move order makes an enemy marine walk. A train order on an enemy barracks queues units and charges the other side. Picking a foreign object should only show it in the panel, and orders should reach only the player's own objects. The selection also cannot be told to attack-move or to stop. Players need an attack-move order and a stop order that end walking, fighting and work for every selected unit of their own.

The order loop in PlayerSelector::orderEach skips only dead objects, so every selected entry receives the order whoever owns it. The selector already lets a lone foreign object into the selection for viewing, and the existing test says "a foreign object joins only a single selection". That selection path is where an enemy marine or barracks slips through to orderMove, orderActOn and train. train checks only that the selection is non-empty and that the first entry is a Constructer. So an enemy barracks queues a marine, and the cost is probably charged to that barracks' owner.

I keep selection behaviour as it is and filter at the point of ordering. orderEach gains an ownership check, `getOwner() == playerId`. train returns early when the first selected entry is not the player's own. Rejecting foreign objects at selection time would break looking at enemies, which is wanted. I also add orderAttackMove and orderHalt as thin users of orderEach, so they inherit the filter and the acknowledgement switch. Game::execute maps the new AttackMove and Stop command kinds onto them. Worker needs attackMoveTo and a stop that also ends an attack-move, because it walks with three sets of legs and can hold both a fighter target and a carrier target.

The tests should pin these cases down. With a lone enemy marine selected, neither a move nor an attack-move makes it walk or produces a move acknowledgement. Training on a selected enemy barracks leaves its queue empty and player 2's metal at 500. For stop, a marine and a worker are sent at an enemy, the marine is first confirmed to be moving, then both are halted. After that the marine is not moving and has no target, and the worker's fighterLegs are still and its Fightable target is null.